The options dialog offers no way to set how long a batch may run. Today a slow or stuck batch simply runs for as long as it takes, with no limit. Users want a "Query time-out (s)" setting in the execution group, next to "Databases at a time". It should take 0 to 65534 seconds, with 0 meaning no limit and shown as "None". A batch that runs past the limit should be cancelled and its file should fail. The value should be edited and saved like the other options, and OK or Cancel should apply to it as well.

The execution group currently ends in one number box, spnParallelism, with its label. Both sit in a horizontal row with a stretch after them. ShowRow fills that box from DataSet->Parallelism(), or shows its minimum and disables it when no row is active. ParallelismChange is connected to valueChanged, and it calls SetParallelism when the value differs, unless FShowingRow is set. The options source now has a QueryTimeout column, with accessors that go through IntValue and SetIntValue. The dialog still has nothing that shows or edits that column.

The obvious route is to copy the parallelism code: another label, another spin box, another change slot, and another pair of lines in ShowRow. That would repeat the same pattern for each new number. The check boxes already avoid this with a list of box and field pairs, looped over in ShowRow and in the connect calls. I'll do the same for the number boxes. A TNumberBinding holds a QSpinBox and a TOptionField, and FNumberBindings lists parallelism and query time-out. One NumberChange(binding, value) replaces ParallelismChange. It compares DataSet->IntValue(binding.Field) with the new value and calls SetIntValue only when they differ. The guard for a missing DataSet and the error path that calls ShowErrorReport and then ShowRow stay as they are. ShowRow loops over the number bindings the same way it loops over the check boxes.

The new box takes its range from OptionColumn(TOptionField::QueryTimeout), so the bounds live in one place. The header comment and the CLI help both say 0 to 65534. setSpecialValueText("None") makes the minimum show as "None", which covers 0 meaning no limit. There is a side effect: when no row is active, ShowRow sets each box to its minimum, so the disabled time-out box will read "None". That is reasonable for a disabled box. I'll also give the box an accessible name matching the label, and a tooltip saying that a longer batch is cancelled and fails its file.

For layout, two label and box pairs in separate horizontal rows would not line up. A QGridLayout with the labels in column 0 and the boxes in column 1 lines them up. A stretch on column 2 keeps them at their natural width, as the old addStretch did. The tab order now goes from spnParallelism to spnQueryTimeout and then to btnOK. The label is the box's buddy, as the parallelism label is.

Other parts change with this. The header needs the new members, the binding struct, the changed slot signature and an updated comment. The options source already has the field and its QueryTimeout and SetQueryTimeout accessors. The command line gets a matching --query-timeout. Applying the limit to a running batch happens in the execution code, and I still need to check how that reads CurrentConfig.QueryTimeout.

Tests should check several things. A stored 0 shows as "None". A value set on the box counts as an in-place edit: the row is editing and nothing is stored until OK. After OK, CurrentConfig.QueryTimeout is 30, and after Cancel or Esc it stays 0. A stored 120 shows as 120, and the box's range is 0 to 65534. OK without changes leaves the stored row alone and still reloads the value into CurrentConfig. The tab order through both boxes should be checked too.